When the category tree is rebuilt, for example after an item is edited or the list is refreshed, the entry I clicked stops being highlighted. The grid stays restricted to that value, so the tree no longer shows which restriction is active. If I had clicked a single item under a value, that is lost too. After a rebuild, the tree should highlight and scroll to the same value, or the same item under it, without refilling the grid. If the tree now shows a different field, the old restriction should be dropped rather than left in place with nothing showing it.

Today OnCatChange rebuilds the model and re-expands the values whose state was saved in expandState, then stops. The choice itself survives in chosenField and chosenValue, and the grid stays restricted by it. The highlight, though, belonged to an index of the old model and is gone. The item half of a choice is not stored anywhere: OnItemChanged computes the item number only to pass it to itemSelected. So the first step is to keep it in a member, chosenItemNumber, and reset it to -1 wherever the choice is dropped.

At the end of OnCatChange I look the choice up in the new tree. If nothing is chosen, I do nothing. If the tree now shows a different field than chosenField, I call clearChoice, because the grid would otherwise stay restricted by a field the tree no longer shows. Otherwise I scan the root's values for one whose choice equals chosenValue. If an item was chosen, I fetch that value's children first, since item entries are made only when a value is first opened. Then I match itemNumber, expand the value and prefer the item entry. When the item is not found, the value entry is still highlighted.

I set only the selection model's current index and scroll to it. I do not route through OnItemChanged or simulate a click. That would emit itemSelected again and could refill the grid, or move the grid's current row, on every rebuild. If no shown item has the value any more, I set an invalid index so no stale entry looks chosen, and the choice itself stays.

The new test should cover four cases. A rebuild keeps the highlight on the chosen value. It also keeps it on the chosen item inside an unopened value. A rebuild does not reset the grid model. A change of field drops the choice.